Animation sets in block 27 can hold frames whose ranges into lists 4 to 8 point past the end of those lists. The checker says nothing about this today. It should report each such frame, giving the block area, the frame, the list and the records that run past, as it already does for other irregularities.

ReadAnimationSet reads each list and converts its words. Nothing then compares a frame's Ranges against the lists they index. A range whose First plus Count goes beyond a list's size slips through without a report. I am adding a check to BlockReader that runs once the set is read. It collects the sizes of lists 4 through 8 via ForEachList, then looks at every frame's five ranges. It does the sum in 64 bits so First plus Count cannot wrap. It respects CountIfFull, so a flood of bad frames stays capped like the other kinds, and it does nothing when no report is attached. I am leaving out lists 0 to 3 because frames only index lists 4 to 8.

For the test, I am adding a case to EveryIrregularityIsToldWhereAndWhat. It mutates the model so frame 1's third range becomes {3, 4}. That probably overruns the fixture's list 6 and should give a "frame-range" report starting with "block 27 area at ". The test matches only that prefix, since the area offset depends on the fixture's layout.